mv and cp are meant to send their two names as the payload of the shared path-command exchange. They need the same two-name parsing and the same invalid-parameter message that get, put, rb and wb already use. Today that parsing sits with the transfer code, so mv and cp cannot share it.

Right now cmd_get parses its arguments with transfer_arguments. It passes keyword length 3 and writes straight into payload_area(c) with capacity kMaxPayload, because that buffer is what gets sent. The second name comes back as pc_file, and any failure returns -1. put, rb and wb use the same helper, some with a local buffer of kTransferArgumentsSize. Nothing in that step is specific to transfers. It skips the keyword and blanks, runs two_arguments, and reports bad input. So I'll move it into shell/args beside two_arguments, as a function that takes the Connection so it can print to console_out. Copying it into mv and cp would leave two places to keep the error text in sync. Each transfer command then includes shell/args.h and calls the shared function with unchanged arguments. Whether transfer_arguments can then be deleted, and whether its header still needs a look, I still have to check.

The new helper uses strnlen to skip the keyword, so a command shorter than the keyword length does not read past its end. It prints "INVALID cmd parameters\n" when two_arguments returns -1. Otherwise it sets *second to out plus the offset and returns the total length. A test should cover several cases. get with only one name prints that message and returns -1. An unclosed quote or text too long for the capacity fails the same way. For a valid pair, the first name sits at the start of the buffer and the second pointer lands after its terminating zero.